The per-game report rows take their slowest-step and slowest-hint times from the raw first-pass timing lists, while the lab totals beside them add up the repeated-pass counts. The rows' maxima should come from the repeated measurement, so each row agrees with the totals it feeds.

Right now `AddGame` builds each row from `game.seed`, `game.end`, `game.steps`, `game.gameMilliseconds` and `game.digest`, plus two maxima it works out on the spot with `MaximumOf` over `game.stepMilliseconds` and `game.hintMilliseconds`. Just above that, it adds `game.stepsAgain` and `game.hintsAgain` into `totals`, so the totals use the repeated pass while the row's worst-case timings come from the other timing lists. The fix is for `GameResult` to carry the slowest step and hint of the repeated pass, taken where that pass runs, and for the row to copy those values. I am not changing what `MaximumOf` reads instead, because that would still tie the report to storing every per-step timing. The row's column order stays as it is, and `game.steps` and `game.digest` still fill it.

Other work follows. Wherever `GameResult` is filled in, the two new maxima have to be set, and they need a sensible value, probably zero, when a game has no hints or ends before any step. Anything else that calls `MaximumOf` on those lists still needs a look. A test should check that a row's two max columns match the maxima recorded in the game result, including a game with zero hints.